When I press F6 to translate a report into English and a caption such as "Adı" appears several times on the rule line, I am asked for it once per occurrence. Ticking "Tüm aynı kelimeleri değiştir" in the translation dialog has no effect today. It should apply my answer to every later occurrence of the same text in that pass without asking again. Otherwise translating column headers that repeat is tedious.

Today translateText looks up a stored translation with LookupSentenceTranslation and asks through AskReplaceText. That call fills a local replaceAll flag, which is then dropped. Nothing outside the single call remembers the choice, so DilDegistir asks once for each occurrence of a repeated caption. The fix is to keep a per-window map, m_sameAnswers, from sentence key to answer. I clear it at the start of DilDegistir so the "same for all" choice lasts for one F6 pass only and does not affect later passes. When the checkbox is ticked I insert the answer for that key. Later calls that hit the key reuse the answer and skip both the lookup and the dialog. They also skip storeTranslation, because the first occurrence already stored it. The padding and truncation to the original width must still apply to the reused answer. An empty answer still keeps the word. I store it in the map anyway so it is not asked again, and the shared empty check after the branch returns the text unchanged.

The test gets a flag that makes the answerer tick the "ReplaceAll" checkbox. It then runs a memo whose rule line has "Adı" twice. It pins that exactly one prompt, "Adı", is asked, and that the line becomes "  Name  Name  " with each column's width kept. After that the flag is reset so the following cases still answer one prompt at a time.